When the shift cipher is on, the socket trace records the already-enciphered frame. Its key is named by the port in the same trace, so a reader can decipher the entry and recover a full card number. Enciphered entries must stay masked once deciphered.

Today exchange() runs shiftEncipher over frame.bytes in place and then passes the result to trace.step. step masks card numbers, but by then the text is ciphertext, so there is nothing recognisable to mask. The port in the trace file names the shift key, and deciphering the entry gives back the whole number. Masking after encipherment cannot work. The trace has to mask the plain frame first and then encipher that masked copy. The trace class owns the masking rules, so I give it an entry point that takes the plain text and a callback: stepEnciphered(section, key, plain, encipher). It masks, then calls encipher on its own string, and writes only when tracing is enabled. This keeps the cipher out of the trace class. It means including <functional> for std::function. The caller captures the key, records the trace entry, then enciphers the real frame as before.

A test should run the same message through plain, shift and DES routes. In each case the full number must be absent from the file, both as written and after shift-deciphering with the port's key. The shift entry must equal the encipherment of the masked frame. The test helper freePortEndingIn now takes the ending as an argument, so the existing zero-key test calls it with 0.